When `convert` cannot read its input file, it says only "cannot read <path>" and gives no cause. A missing file, a directory and a failed read all look the same. The message should say why the read failed, the same way the rest of the tool reports host-file problems.

Today `convert` has its own `ReadHost`. It returns nullopt for a directory, for a file that will not open, and for a stream that goes bad mid-read, and it keeps no reason. The main driver probably has its own host-file reading with errno-based messages, judging by its `<cerrno>`, `<sstream>` and `<system_error>` includes. I want one reader that both can call. It takes an out-parameter for the reason, is declared in `cli/commands.h`, and replaces `ReadHost`. `convert.cpp` then includes `cli/commands.h` and builds "cannot read " + input + ": " + reason, still with `kExitMachine`. I prefer this to adding a second, reason-aware copy beside the existing one.

With the reading code gone from the driver, its errno, stream and error_code includes go. So do the `convert.h`, exports, codepage, regfile and winpath headers, which it probably no longer uses, though I need to confirm nothing else there still does. The shared reader must keep refusing directories and failing on a bad read, each with its own reason. Tests should cover a missing input and a directory input. Each should produce the "cannot read <path>: " prefix followed by a non-empty reason, with the machine exit code.